The fault-walk tests in this file carry more scaffolding than they need. Each run is chosen by two yes-or-no choices: backup or restore, and failed calls or short counts. Today that takes a small hand-written parameter struct, a separate naming function and four values listed by hand. The expected-message logic also builds an empty set and fills it through nested if/else branches. I want the parameters and the expected sets written more compactly, so there is less code to keep in step. The same four test instances, their names and the checks must stay exactly as they are.

Right now the FaultWalk fixture takes a Walk struct with two fields, restore and cutShort. A free function, WalkName, builds names such as "RestoreShortCounts" or "BackupFailedCalls" from them. The instantiation lists all four Walk values by hand. Start copies both fields into the layout returned by LayoutOf. ReachesEveryStepThatCanFail declares an empty std::set<std::string> and then assigns one of four literal sets inside an if/else, with a ternary nested in each branch.

The struct adds nothing beyond two bools. Because the four combinations are exactly the cross product of two booleans, ::testing::Combine(::testing::Bool(), ::testing::Bool()) produces them, and a hand-written list can no longer miss a case. With std::tuple<bool, bool> as the parameter type, Start becomes a single std::tie assignment into layout.restore and layout.cutShort. The test body can unpack the pair with a structured binding into restore and cutShort. A struct would read better at the call sites. Once the names come back through the tie and the binding, though, the tuple costs little, and a short comment on Start saying which element means what covers the rest.

For the test name I can pass a generic lambda straight to INSTANTIATE_TEST_SUITE_P in place of the separate WalkName function. It must build exactly the same strings: element 0 picks "Restore" or "Backup", and element 1 picks "ShortCounts" or "FailedCalls". That keeps test filters and reports that refer to these names working. Combine gives the same order as the old list (Bool yields false then true), though order does not matter to gtest, and the names stay distinct.

The expected set can become one const initialised by a nested conditional, with a local alias Set for std::set<std::string> so the four literals stay readable. The contents of each branch must match the current ones exactly. A restore with short counts expects kRestoreOk, kReadInput, kReadBackup and kWriteOutput. A restore with failed calls expects the full eight messages, from kNameNotAsTyped through kOpenOutput. A backup with short counts expects kBackupOk, kReadInput and kWriteBackup. A backup with failed calls expects the six that include kCreateBackup. The ternary branches must all be the same type, and they are, since each is a Set prvalue.

The file probably already includes <tuple> and <set> through gtest or other headers, but I should check that std::tie and std::get are available, and I need C++17 for the structured binding. Nothing else uses Walk or WalkName, as far as I can tell from the fixture. This is a refactor, so there is no new test. Success means the same four instances still run under their old names and pass, with EveryFailureGivesItsMessageAndKeepsFilesSafe and ReachesEveryStepThatCanFail unchanged in behaviour.